When the wireless page switches the radio from WEP to WPA-PSK, the guest networks can stay set to WEP authentication (shared key or open system), but WEP guests cannot share the radio's keys once it runs WPA. Applying should leave each guest's on/off state alone, set every guest's authentication to none, and still write the radio's new mode and passphrase. A device-backed test should confirm this, and the Apply should end with "Setting Success!" and no message box.

The device-backed wireless tests already cover WDS with AP and a failed first write. Nothing yet pins what happens to the guests' authentication when the radio goes to WPA. I need objects for the guest authentication per guest (kGuestAuth1 and kGuestAuth2 under .2.9.2.1.4.1) and for the passphrase (kPassPhrase). The test keeps guest 1 on with auth 3, meaning a shared key, and guest 2 off with auth 2, meaning open-system WEP. Covering an off guest matters because the rule should not depend on whether the guest is enabled: a disabled guest with WEP would break once someone turns it on.

I drive the page the way a user does. I choose "WPA-PSK" in Ed_SecAuthaTemp, type a passphrase into PassPhrasePSKEdit, take a snapshot of the settings and apply. Then I compare the changed values against an exact map: kAuth becomes "6", the passphrase is written, and both guest auths become "1". Using an exact map also checks that kGuest1 stays on and that nothing else is touched.

The page code probably needs a matching change so that Apply writes the guests' auth. If it does not do that yet, this test fails until the page forces every WEP guest to none when WPA is chosen. Forcing the guests off would be the wrong fix, because their on/off state must stay as it was. I also expect an empty recorder and "Setting Success!", so that no warning dialog replaces the silent change.